The browser stream and the relay get their samples from the capture through a side tap. To find that tap they reach into the GStreamer capture filter with a concrete-type cast. Today that wiring sits inside the ASF writer's input pins. Side outputs should be able to reach the capture's tap through the filter's COM interfaces instead, without knowing the GStreamer classes. It must also stay sound when the tap's clock and caps are read from other threads while the filter closes it. This untangles the writer and lets other side outputs use the same tap.

Right now TGstSideTap is a plain class held by std::shared_ptr. TGstCaptureFilter::SideTap() opens it lazily and hands it out. The ASF writer's input pin overrides SetPeer, calls InputPeerChanged, looks up the peer filter, dynamic_casts it to TGstCaptureFilter, and passes the shared_ptr to the relay and the browser stream. That ties the writer to this capture filter's concrete type and to shared_ptr ownership, which cannot cross a COM interface boundary.

My plan is to make the tap a TComObject<ISideTap>, and to have the capture filter also implement ISideTapSource with GetSideTap. GetSideTap still opens the tap on the first call. It returns E_FAIL when the tap can't be made and E_POINTER for a null argument, and it hands back an AddRef'd pointer. The interface lives in the platform's side-output header, so consumers never include the GStreamer filter. A side output that holds a bare ISideTap needs the platform object back. For that I add a static From(IUnknown*) that queries for a private GUID known only to this platform's taps. QueryOtherInterface answers only that GUID, and From gives null for any other tap. I prefer that to dynamic_cast on an interface pointer, because it stays inside COM rules. Because the object is now ref-counted, the destructor becomes protected, and the deleted copy operations go away with it. The filter's multiple inheritance needs explicit QueryInterface, AddRef and Release forwarding to TGstFilter.

Side outputs may now hold the tap after the filter closes it, and they may ask for Clock, BaseTime or caps from any thread. So lock_ has to guard the element fields as well as consumers_. I move lock_ above them and update the threading comment to match. In Open the fields are set under the lock, and linking and probing use the local teePad. Close takes the elements out of the fields under the lock and stops them afterwards, because stopping waits for the streaming thread, and that thread may be waiting on this lock inside NewSample.

The writer's peer hook and relay and browser-stream members come out of it. That wiring has to move to wherever side outputs now attach, which still needs a look. Tests should check these points: GetSideTap returns the same tap on repeated calls, From gives null for a foreign IUnknown and for null, Clock after Close returns nothing without crashing, and Close while samples are flowing does not deadlock.